Clip playback sometimes stutters or drops out on a heavily loaded machine, because the sound server lets the sink's stream run dry. Playback should stay continuous under load, while stopping a clip still feels prompt and fades out without a click.

The player keeps a sink buffer of kBufferMilliseconds, now 100 ms. Every kPollMilliseconds, now 10 ms, it refills the sink and checks whether the clip has been heard to its end. Below about 40 ms the sound server starves the stream now and then. At 100 ms it still does when the machine is busy, so the margin is too thin. I raise the buffer to 150 ms. That gives more headroom, but queued audio cannot be withdrawn. The buffer length is therefore also how long a stopped clip keeps playing before its kFadeSeconds fade. I note that trade-off in the comment so nobody shrinks or grows the buffer blindly.

I also halve the poll interval to 5 ms. Refills then come more often, and the end of a clip is noticed sooner. Testing the end of a clip depends on the latency estimate in the processed-time calculation, which I leave alone. The export test's file dialog responder is probably worth hardening at the same time, since timing under load affects it too.